The page header's period label ("From : … To : …") now gets its text built once per run of the report rather than once per page. Nothing tests that it still shows the run's own dates. If the text were kept across runs, reopening the query with a new :mtodate would leave the old period on the page. Extend the report-window test to check the label before and after a rerun with a changed end date.

The test ARunReadsTheQueryAsOpenedAndTheCompanyAsItIsNow has a header helper. It lays out the report, walks page 0's rows, and returns the first cell's text of the first non-empty PageHeader row, which is the company name. To reach the period label I give the helper an optional item name. It walks every cell of PageHeader rows and returns the text of the one whose name matches. With no name it returns the first cell, so the existing "Test Stores" checks still behave as before. addPeriod names its expression "lblPeriod", so that is the name the test asks for.

The risk in addPeriod is its cache. It is keyed on runNumber(), but the stored entry is built with m_run. If opening the query does not start a new run, or the two counters diverge, a second layout would show the stale period. So after the existing assertions I check the label for the March run ("From : 01/03/2024 To : 31/03/2024"). Then I close Query1, set mtodate to 30/04/2024, reopen it, and expect the end date to move while the start date stays 01/03/2024. The dates are formatted by ui::Application::dateToStr, and the expected strings rely on that giving dd/mm/yyyy. The date-format changes elsewhere probably keep that format, but it is worth confirming.